The debugger refuses routines that use IN AUTONOMOUS TRANSACTION and positioned updates or deletes (WHERE CURRENT OF, FOR SELECT ... AS CURSOR). With that support now arriving, the fidelity tests have to prove that debugging gives what the server gives. Autonomous work is committed on its own and survives when the run's transaction is rolled back. The debugger's messages should say which autonomous transactions committed and which rolled back. Positioned updates, and scrolling cursors, must reach the row the routine fetched, including over TCP, where the client fetches rows ahead.

The fidelity tests run a case natively and in every way of debugging, each on its own copy of the database. They then compare outputs, exceptions, messages and the contents of every user table. ExpectSameOutcome compares those table contents, but they are read inside the run's own transaction, just before the rollback. That snapshot cannot tell work done in the run's transaction from work an autonomous transaction committed on its own. After the rollback, only the autonomous work should remain. Faking autonomy, for example by running everything in the debug transaction, would pass every check we have today.

So the comparison needs a second snapshot taken after the rollback, in a fresh transaction. I want this in the test, not in the debugger, and only when a case asks for it. The helper's outcome struct gets a Committed list. The database wrapper gets a ReadAfterRollback switch, and when it is set, both the native and the debugged path read the tables again after rolling back. In this file, CompareRuns takes an afterRollback flag with a default of false, so every existing case keeps working unchanged. ExpectSameOutcome compares Committed as well. When nothing is read, both lists are empty and the comparison passes.

The autonomous cases use a fixture procedure, AUTONOMOUS_WORK, whose MODE picks the scenario. The modes are: an autonomous insert followed by an exception that ends the routine; an error inside an autonomous block, where that block's work is gone and the caller's handler catches the error; EXIT and LEAVE out of an autonomous block; a call made inside one; and a row the outer transaction has changed, changed again autonomously. I loop MODE from 0 through 6 on embedded access, with a scoped trace on the mode. Mode 3 runs once more over TCP, since transaction handling there goes through a different client path.

The debugger's messages are part of the contract too. I check the exact texts: "Autonomous transaction committed: its work stays in the database even when the debug transaction is rolled back." and "Autonomous transaction rolled back.". With MODE 0, five autonomous statements end, one of them by LEAVE, and all five should commit. With MODE 3 there is an error in the second, so I expect four committed and one rolled back. These counts have to match the fixture procedure. I should check that against its source before relying on them.

For positioned updates I add POSITIONED with MODE 0 and 1 to the parameterised suite. I also add two SCROLLING op strings that move the cursor in every direction: next, prior, first, last, absolute and relative, including absolute and relative positions out of range, plus deletes at the end. Over TCP the client fetches rows ahead unless the select is FOR UPDATE. In that case, the row the server treats as current can differ from the one the routine has fetched. A separate TCP test runs POSITIONED in both modes to pin this down.

Other parts have to move with this. The parser test cases that expected refusals now expect AUTONOMOUS and positioned nodes. Older fixtures that used an autonomous block only to provoke a refusal need rewriting. Dataset creation probably has to use the routine's running transaction rather than a fixed one. The test helper needs the ReadCommitted step on both of its paths.